The card component keeps the PIN as an ordinary text string. That same string goes to the login callback and out of the PIN dialog, so copies of the PIN's characters stay in memory after login. The PIN should live in one holder whose bytes are overwritten once they have served the login. The component tests need to keep working.

Today `PIN` on `TACGComponent` is a `QString`. The dialog converts the typed text into a `std::string` `PinBuffer` and wipes both with local `Wipe` helpers. `QString` is implicitly shared, so any copy of `c.PIN` or of the callback argument can keep the characters alive. I could keep `QString` and add more wiping, but I can't track every shared copy that way. I'd rather give the PIN its own value type, `TPin`. It is built with `TPin::FromText`, which can take a length limit, and it is what `OnLogin` fills in.

In this file that means the fixtures `Loaded`, `LoggedInComponent` and the `OneByteSerial` test can no longer assign a string literal. They have to build the PIN with `TPin::FromText(QStringLiteral("1234"))`. The other test files need the same change, and comparisons have to move to `empty()` or a byte comparison. Tests elsewhere should pin down that a typed PIN is emptied after login and that its bytes are overwritten when `Login` returns.